A run with palette mapping has to keep the palette's colours in its record.json. That record must be written and read back, and a hand-edited record must be checked. Right now the only way to read a #rrggbb colour is inside the palette file parser, and nothing can write one. The record needs both directions, with the same rules the palette file uses.

The header today only offers ReadPalette and the text parser. The parser accepts one colour per line through HexColour, which sits in the source's anonymous namespace, so nothing outside can reach it. Two other places now need single colours. The record's JSON needs a to_json and from_json for Srgb8. The record validator has to check each PaletteColours entry. The settings struct also holds a PaletteColours vector. I want all of them to accept exactly what a palette file accepts. So I'm declaring ColourOfHex, which wraps HexColour and returns std::optional. Its partner HexOfColour always writes lower case "#%02x%02x%02x". Writing a second parser in the JSON code would let the two drift apart.

The header needs <optional>. Something to confirm: from_json calls .value(), so a bad string throws bad_optional_access rather than giving a friendly message. That only stays acceptable if the validator runs first. Tests should pin down that upper and lower case are both accepted and that HexOfColour(ColourOfHex(s)) gives back the lower-case form. They should also cover rejected inputs: a missing '#', the wrong length, non-hex digits.